NID helpers and nidType values are defined several times over: in the format constants header, in the ndb header, and as local constants in the checker. Each copy has slightly different names. The goal is one shared definition that every module, including the header check, uses. Then the bit layout and type codes can't drift apart.

The header check walks every node in c_.nodes. It splits each nid with fmt::nidTypeOf and fmt::nidIndexOf, and it skips type 0x01 using a bare literal plus a comment. It then reports a defect when the nid's index is above h.rgnid[type]. Those helpers live in the constants header. The ndb header has its own nidType and nidIndex with a NidType enum, and another checker file keeps its own kType constants. That makes three sources for the same 5-bit/27-bit split. I'm moving everything into a single nid header, and the checker will include it and call fmt::nidType, fmt::nidIndex and fmt::NID_TYPE_INTERNAL directly.

Keeping a thin alias under the old names in constants.h would leave two spellings in use, so I'm dropping them instead. Every caller of nidTypeOf, nidIndexOf and the kNid constants probably needs a look. The check's behaviour has to stay identical. The same nodes are skipped and the same comparison against rgnid is made. A test should confirm that an internal-type node is still ignored, and that a node whose index exceeds its rgnid slot is still flagged.